The Platform library keeps most of its headers in one flat directory, which mixes unrelated concerns: instance locking and signals, URL launching, installation, and settings. Group them into subfolders by concern so the library is easier to navigate. Every consumer, including this entry file, must still build.

This file pulls in four Platform headers from the flat root. InstanceChannel, SingleInstanceLock and TerminationSignals all deal with keeping one running instance and shutting it down cleanly. UrlOpener deals with launching external handlers. Other headers are being moved in the same pass: SchemeHandlerLookup joins UrlOpener under Launch, the installation and desktop-identity headers go under Installation, and UserDefaults and the sync-folder headers go under Settings. The platform logging header also becomes a launch-specific one. So this file only needs its four include paths updated to Instance and Launch. No code changes here.

I keep the full "Platform/..." prefix rather than adding include directories per subfolder, which matches how other Platform subfolders such as Desktop and X11 are already included. The build lists of sources and headers probably need the new paths too, and that still needs a look. A clean full build, including the tests, is the check that no stale include path remains anywhere.